Weight frames from the scale are judged one serial read at a time, not as the frames that actually arrive. If a read splits a six-byte frame, the scale is asked to repeat it and then an error row is written. If two frames come in one read, only the first counts. A short read is checked against leftover bytes from an earlier frame. Frames should be judged whole, however the reads split or join them. A frame cut short should be judged only once the line falls quiet. Bytes that follow the handshake reply in the same read should count as readings.

Today `OnSerialData` treats each read as exactly one frame. It clamps the count to `RX_BUFFER_SIZE` and copies the bytes over the head of `m_rxBuffer`, leaving the rest of the buffer as it was. It stores the first byte, then either calls `ProcessFrame` or signals the handshake reply. `ProcessFrame` checks `b[0]` against the weight marker and XORs bytes 0 to 4 against byte 5, without looking at `m_rxCount`. A two-byte read can therefore pass on a stale tail. The current tests even pin this down: the stale-bytes test, the split-frame test that expects a repeat followed by an ERR row, and the overweight test that accepts any length. The real cause is that a read boundary is not a frame boundary.

I want a stream assembler between the reads and the judging. It collects bytes, cuts complete frames off the front and hands each one to a `JudgeFrame` callback. `JudgeFrame` copies the frame into `m_rxBuffer`, sets `m_rxCount` and runs `ProcessFrame`. The weight check also has to require `m_rxCount == FRAME_LENGTH`, so a short frame can never borrow bytes it does not have. Counting bytes alone cannot tell a frame that is still arriving from one that was cut off. For that I ask the window for a line-quiet timer through `WatchLineQuiet` while bytes are pending. When `OnLineQuiet` fires, it flushes the open piece to be judged as one frame. The alternative the old code suggests, clearing the stale tail and judging each read, would stop the false checks but still fail split frames. Waiting for six bytes with no timeout would leave a cut-off frame open forever.

There are several edge cases. Overweight is now a whole frame of 0x3F plus five bytes, or less if a pause cuts it short. Noise that runs straight into a good frame without a pause belongs to the damaged bytes, so it gets one repeat and no row. Only a pause lets the next frame start fresh. A flood with no pause is judged in buffer-sized pieces. The ERR remark must hold only the damaged bytes of that frame, not earlier ones. A pause with nothing open must do nothing.

Several other pieces have to change too. `SetConnected` resets the assembler, so an open frame is dropped when the link ends. When not connected, the first byte is the handshake reply. If `SignalReply` connects the link, the rest of that same read goes to the assembler. Judging can ask the user a question that runs the event loop. If `OnLineQuiet` arrives during that, it must re-arm the timer rather than flush mid-judgement, so I guard it with `m_judging`. The callback returns whether we are still connected, so a disconnect during judging probably stops further frames; the assembler side still needs a look for that. The host interface gains `WatchLineQuiet`, and the window's timer probably needs wiring up to it.

The test fixture should record the quiet request. Its `Feed` becomes a piece followed by a quiet, and `Quiet` fires only when the core asked for it. The randomized test must change as well. Overweight bursts are limited to six bytes, garbage may be as short as one byte, and one burst may yield several commands. Each command must be an ACK with a new row or a repeat without one, and two repeats must never come in a row.

The new tests should pin down a table of streams: split in two, byte by byte, two frames in one read, a frame and a half, a cut-off frame then a good one, noise then a frame, noise twice giving a repeat and then an ERR row, noise running into a frame, overweight short and whole, an idle pause, and a flood. For each, I check the commands and the data cells, and that nothing is left open. Separate tests cover the remark holding only the damaged bytes, the drop on disconnect, and readings that follow the handshake reply in the same read.